After a new configuration is applied from the Configure menu, the slot values start again, but the hover label under the mouse can still show the old reading for that slot. It should stay visible and show the slot's fresh value, so users never read a stale power figure.

In slot_under_the_mouse, hovering over slot 4 with the meter's slot_dbm set shows "Slot 4: -7.5dBm". When menuconfig_Click applies a new configuration, the per-slot values are cleared, but the label is probably only refreshed on a mouse move or a pass. So it likely keeps the old text until the pointer moves. Hiding the label on reconfiguration is another option, but the pointer is still over slot 4, so the label should stay up and show the reset value.

The fix is probably to refresh the label whenever the configuration is applied, rebuilding the text from the remembered mouse_slot and the new values. I need to check what happens if the slot count shrinks below the hovered slot. Then the label should probably hide rather than point at a slot that no longer exists. The test answers the dialog with an eight-slot configuration and then asserts that mouselabel stays visible and reads "Slot 4: 0.0dBm".